The SQLite logbook ignores the profile's calibration. Each flight figure gets its INTEGER or REAL type and its rounding from the figure table's fixed decimals. A figure that reports a calibrated column's own value, such as fuel level at the start or end of a flight, is then stored with the wrong type or precision. Finding peaks have the same problem. The `columns` table also gives no way to see how a column was calibrated. Figures and peaks should follow the profile, and each column should record its calibration (scale, offset or lookup table).

Today `figure_is_integer` looks only at `FIGURES[figure].decimals`. The SQLite output uses it in two places: when it declares a flight field as INTEGER or REAL, and when it binds a figure value, either as `llround` or as `rounded(..., FIGURES[...].decimals)`. That worked while every figure's precision was fixed in the table. The new start and end fuel-level figures are VALUE figures in the column's own unit. Their real precision is whatever the profile calibrates that column to, which `profile.decimals(column)` reports. A column that the raw field stores as an integer can become fractional after scaling, so the table's number is wrong for these figures.

The shared `figure_decimals(id, profile)` already chooses between the profile's decimals and the table's. I'll have `figure_is_integer` take the profile and call it. The column type and the bound value are then decided by the same rule, so a REAL column never receives values rounded to whole numbers, and an INTEGER column never receives fractions. `profile_` is already a member, so both call sites just pass it along. I could branch on the figure kind here, but that would repeat logic the figures module already owns, and the csv text path, `figure_text`, now uses `figure_decimals` too. Finding peaks work the same way: `finding_peak` now takes the profile, and the findings insert should pass `profile_` so the stored peak matches the findings table.

The second part is the `columns` description table. `description_rows` now fills a scale, an offset and a lookup-table cell for calibrated columns. A linear calibration gets scale and offset, and a table calibration gets a bracketed list of logged/value pairs. I want those in the database, so the table gains `scale REAL`, `offset REAL` and `"table" TEXT`. The last name needs quoting because it is a keyword. The insert grows to nine placeholders. Scale and offset should be numbers, not text, and an empty cell should become NULL instead of an empty string or a parsed zero. That matters for an uncalibrated column, and a table-calibrated column leaves scale and offset empty. The table cell is text, also NULL when empty. The fixed rows for `clock`, `layout` and `record_key` fill only six cells, and the record rows from `description_rows` fill only four, so their remaining cells come out empty and bind as NULL.

Today the loop copies the described rows field by field and rewrites a type of "minutes:seconds" into "integer", with unit "s" when none is given. I'm replacing that with a straight move of every row after the first, because the database stores values as logged and I want it to describe them as `description_rows` does. I still need to check two things. First, that nothing in `description_rows` still yields "minutes:seconds" for the database. Second, what `calibrated` defaults to when I call it with two arguments, because that decides whether a calibrated column is typed by the profile's decimals here.

Parsing with `strtod` is fine for scale and offset because `number_text` writes them with `to_chars`, which round-trips exactly. The Time row stays skipped, since the database has its own clock and record columns.

Tests should cover several cases. A profile that scales an integer fuel-level field to one decimal should make `start_`/`end_` fuel figures REAL columns that hold the rounded fractions, while an uncalibrated profile keeps them INTEGER. `columns` should show numeric scale and offset for a linear calibration, NULLs plus the bracketed text for a table calibration, and NULL in all three for plain columns and for the fixed record rows. A finding on a calibrated column should store its peak at the profile's precision.